The C entry points kalvosh_first_disallowed and kalvosh_check pass every call through extra wrapper layers before reaching the runtime-chosen implementation. Checks against a compiled mode always run the generic scan, not the scan implementation selected at startup for this machine. These are hot paths, so the overhead and the missed faster scan both cost time. The goal is for both C calls and the compiled-mode check to reach the selected implementation directly, returning exactly the same results they return today.

Today kalvosh_first_disallowed and kalvosh_check each build two std::string_views and call FirstDisallowedOf, a separate function. FirstDisallowedOf then loads internal::g_first_disallowed and calls it with those views. CompiledFirstDisallowed is an ordinary function. When the CharSet sits at its recorded offset, it calls Scan directly, so it never reaches whichever scan kernel was picked at runtime. I'll have the C functions load g_first_disallowed themselves and pass the raw pointer and length pairs. That means the pointer's type, probably declared alongside g_scan, has to take four arguments instead of two views, and every implementation stored in it needs a look so it matches. FirstDisallowedOf then has no callers left and goes.

For the compiled path, the in-place case should call through internal::g_scan, relaxed-loaded like the other pointer, so it uses the same kernel as the rest of the scans; that needs scan_kernels.h included. I'll mark CompiledFirstDisallowed always_inline so it folds into whatever dispatch target calls it, rather than adding a call of its own. I'm leaving the moved-map branch on ScanMoved, which still uses Scan. It is the unlikely case, and copying the set first matters more there than the kernel. The mapping of a full scan to 0 and of anything else to index + 1 stays as it is, and so does kalvosh_check's comparison with 0.

Tests should check that compiled and uncompiled modes give identical positions under every available kernel. They should cover an empty subject, a disallowed byte at the first and last positions, and the moved-offset branch. They should also confirm that kalvosh_check's return values are unchanged.